The SSL Certificate File dialog builds its whole window by hand: the grid of checked fields, the include boxes, the button column, the window title and size. It also carries its own "Set Checked" logic. Several sibling scalar dialogs repeat the same scaffolding with small drift between them. I want this dialog to declare its fields, buttons, title and size and lean on shared behaviour for building, refreshing and writing checked values. Only the IP-address validation should stay specific to it. What the user sees and does must not change.

Today TCertificateFileForm derives from KvFeatureDialog and registers one binding over the rows table with SVT_SV, forcing it synchronous. It lays out an outer horizontal box with a grid filled by KvBuildCheckedFields. It then copies the built controls into m_edits and the non-null boxes into m_includes, picks the combo out as m_control, and makes the ShowStatus edit read-only. It adds four buttons by hand and resizes to 520 by 220. Refresh reads the binding and clears every include box. SetChecked first refuses with "Please input a valid ip" when the Address box is checked and the text is not a dotted quad. It does nothing if no box is checked. Otherwise it runs a step that excludes the unchecked columns and calls Set(false, true), and it refreshes only if the write was actually sent. None of that is specific to certificate files except the IP check.

The same pattern shows up in the rampart control, current time and IGMP clear dialogs. Each builds a grid or form layout, a button column and its own refresh and set handlers. So I am moving all of them onto KvScalarDialog, which takes a constexpr KvScalarLayout with a title, rows, a field table, a button table, an asynchronous flag and a size. I considered keeping KvBuildCheckedFields and just trimming the hand-written buttons. But that would still leave every dialog with its own copy of the "nothing checked, exclude unchecked, set, refresh if sent" sequence, and that sequence is the part most likely to drift.

For this form the field table lists the four writable rows with explicit checkbox names: chkIPAddress, chkFilePath, chkKeyFilePath and chkFileControl. ShowStatus gets no checkbox and uses KvFieldLook::ReadOnly, in place of the setReadOnly call. The buttons keep their labels, including the trailing space in "Set Checked ", and their object names. They map to SetChecked, CheckAll, ClearChecks and Refresh. The title, the synchronous binding and the 520 by 220 size carry over. The constructor shrinks to calling Refresh. The only override left is CheckValues. It returns the result of Refuse for a bad address, which is probably false, and true otherwise. I expect the shared SetChecked to call it before doing anything else, so the refusal still happens before the empty-selection check, as it does now. That ordering needs confirming in KvScalarDialog.

Edge cases to keep: a checked Address box with bad text must not send anything and must focus the address edit. No boxes checked must send nothing. A failed send must leave typed values in place instead of refreshing. Refresh must still clear the boxes. The explicit chk names have to match what KvBuildCheckedFields produced before, since anything that looks up those boxes by name would otherwise break. I still need to check that.

The header has to change with this. The base class moves to KvScalarDialog. m_binding, m_edits, m_includes and m_control go away, along with the Edit, Refresh and SetChecked declarations. Edit and IncludeBox now come from the base, and CheckValues is declared as an override. The Row enum stays because the field table and the test use it. Unused includes go: the layouts, QComboBox, QLabel, the checked-fields helper, the request steps header and algorithm.

A test should pin down the window title, the size, and the object names of every edit, combo, box and button. It should check that ShowStatus is read-only and has no include box. It should cover refusal on an invalid checked IP, and that an invalid IP is ignored when its box is unchecked. It should check that a set with nothing checked sends no request, that only checked columns are written, and that after a successful set the values are re-read and all boxes are cleared.